The 32-in, 8-out beamforming effect publishes no editor. Hosts show only their generic slider list for the 32 parameters, so users cannot see where the eight beams point, how loud each one is, or how the directions glide. The effect should offer its own window showing the beam map, fed live from the audio. It must not add allocation or locking to the audio callback. When the window changes a parameter, the host must record it as automation, exactly as if the user had moved the host's own control.

Right now the effect record says "no editor" and the class answers none of the editor entries. The dispatcher therefore falls back to defaults, and the host never asks for a rect or opens a window. The effect already holds what a beam map needs: per-beam state in atomics, and, in its engine, the modal components of each block. Those modal components are private to the engine, so I give CQb32 an accessor, modalComponentData, which is valid until the next process. I change the header comment to say "an editor" and override editGetRect, editOpen, editClose and editIdle. The work of each goes to a PluginEditor member, constructed with a reference to this effect and to an editor::AudioTap that I declare before it, so the tap exists first.

To cross threads I use the tap rather than letting the GUI read engine buffers. The buffers are rewritten every block, and reading them from the GUI would race. Locking them would put a mutex on the audio thread. Instead runEngine calls feedEditor after each processed piece. feedEditor makes bounded copies of the modal components, levels and directions into the tap, and only while the editor is open. When the editor is closed it costs a single atomic flag check. For edits, I reuse the host path rather than a private channel to the engine. The editor calls setParameterAutomated, bracketed by begin-edit and end-edit, which means the vst header needs audioMasterBeginEdit and audioMasterEndEdit (43, 44) and an ERect type.

Edge cases I need to handle: blocks split into pieces, so each piece feeds the tap at its own frame count; the window opening or closing mid-callback; and frame counts above the tap's capacity, which must be clamped. Tests should check three things. A closed editor leaves the tap untouched. An open one receives copies whose length is bounded. An editor parameter change reaches the host as begin, automate, end, in that order.